When the disk fills up while a report is saved as an Excel workbook, the export can still report success. It then puts a damaged workbook in place of the report that was already at the target. The CSV and PDF exports fail cleanly in this case. Excel export should do the same: give the usual "can't write" error, say the workbook came out incomplete and that the disk may be out of space, and leave the earlier report whole. This matters because users trust that a report that saved without error will open.

Today exportXlsx builds the workbook into a temporary draft file and calls workbook_close. It treats any result other than LXW_NO_ERROR as a failure. Otherwise it opens the draft and copies it to the target through OutputFile. The trouble is that libxlsxwriter stages each part in its own temporary file. When a full disk cuts one of those short, it probably does not notice, so workbook_close can still return LXW_NO_ERROR. The draft is then a zip whose members are truncated, or whose XML stops halfway, and it still gets copied over yesterday's good file.

I can't fix what libxlsxwriter fails to detect, so the practical check is to verify the finished draft before it replaces anything. I'll open the draft with libzip read-only, read every entry to its end so that zip_fclose validates the CRC, and put each .xml and .rels part through QXmlStreamReader to the end, so that a part that passes its CRC but is cut off is caught too. An archive with no entries, or one that fails to open, counts as not whole. If the check fails, I'll return cantWrite with a message saying the workbook was written incomplete and there may be no space left. This happens before draft.open(), so the target is never touched. Reading the whole workbook back costs a little time, but workbooks are small next to the risk. The project also has to link against libzip.

The full-disk test needs reworking. Its old 600-byte limit was small enough that libxlsxwriter probably failed outright, so the silent truncation never showed. The test should fill a large exam with many pages, set RLIMIT_FSIZE to a room larger than the database index but smaller than each report, and then assert exit code 2, the message, and that the earlier file is byte-for-byte unchanged, for CSV, PDF and XLSX alike.